A no-dump rom line can be joined by file name to a rom of an unrelated machine, because names like "1.bin" repeat across sets. When that happens, a dumped line from another set gives the no-dump rom its CRC. Name matching for no-dump lines should stay within the line's own parent set, so each set's roms come out correctly.

Today the database keeps one RomsByName index for every set, holding the rom most recently linked under each file name. When a no-dump line ("00000000") or a dumped line is matched by name, the lookup can hit a rom from any machine. That is how a later "eeee0002 1.bin" in a different set ends up filling in the CRC of another set's no-dump "1.bin". I will scope the name match to the game, meaning the parent set, since clones of one set really do share roms. So TGame gets its own RomsByName, plus a NoDumpRoms holding that set's no-dump roms, which the scan can give a CRC from the set's own archives. The global NoDumpRoms stays on TGamesList for any set. The global RomsByName goes away, and Clear's comment changes to match.

Edge cases: a known CRC still wins over a name. Two sets' no-dump roms with the same name must remain two rom objects. A dumped line within the same set still adopts the no-dump rom and gives it its CRC. The tests should check that each set's NoDumpRoms holds its own rom while the database's index holds the one registered last. They should also check that the cache round trip keeps the real CRC.